Comparing files deep in a tree gets slow and fragile, because every stat, open and directory search walks the whole path again. Past the kernel's path limit that means reopening each directory along the way for every single name, and a directory that is renamed mid-run makes later lookups disagree with earlier ones. Callers should be able to keep a directory open while they work in it, with names in it looked up from there. Opening a file for reading should also report its size, and reads should just pass on what the file system hands back, without a side table of deferred errors.

Today PathAt hands a path shorter than PATH_MAX straight to the kernel. For a longer one it opens "/" or "." with O_PATH and walks the path one component at a time, then names the last component relative to the directory it reached. Every FileExists, DirectoryId, OpenRead, FindFirst and Erase does this afresh. A comparer that works through one directory repeats the same walk for every name in it, and if that directory moves meanwhile the answers change.

I want FileAccess to keep a list of held directories, each with a normalised path, an open O_PATH descriptor and a hold count. PathAt takes that list and checks it before the length test. The check is textual: it collapses repeated slashes and drops trailing ones, keeping "/" for the root. An exact match names "." in the held descriptor. A path whose parent matches names its last component there. Anything else takes the usual route. I keep it to textual matching and one level deep on purpose, rather than resolving "." or ".." or searching held directories for deeper prefixes. That keeps the rule easy to state, and "d/./f" then goes through the full path as it always would. Since PathAt now mixes borrowed descriptors with ones it opened, I split the state in two: dir_, which defaults to AT_FDCWD, is what the calls use, and owned_ is the only one the destructor closes.

HoldDirectory normalises the path. If the path is already held it only raises the count. Otherwise it opens the directory through PathAt, which may itself reuse a held parent. If that open fails, nothing is recorded, so a hold that fails changes nothing. ReleaseDirectory lowers the count and closes and forgets the entry at zero. Releasing a path that was never held does nothing. Edge cases to get right: "/" stays "/", a name directly under the root has "/" as its directory, a bare name with no slash can only match exactly, and trailing or doubled slashes in either the hold or the lookup must not matter.

OpenRead already calls fstat to refuse anything that is not a regular file, so it can return st_size in the same step and save the caller a separate FileSize call. Every caller of OpenRead has to move to the new signature. The block reader probably takes its first measurement from this, which still needs a look.

BlockRead currently loops until it has count bytes. When an error comes after some bytes, it stores the error in heldErrors_, keyed by file number, and raises it on the next call. Close then has to purge that table so a reused number does not inherit a stale error. The kernel already behaves this way on its own: a read stops short before the damaged spot, and the next read reports the error. So I make BlockRead a single read that retries only on EINTR, and on EAGAIN once non-blocking mode is cleared, and throw on anything else. The table, the purge in Close and the test about a reused number all go away. One thing is lost: the damaged spot may now be read again. The header comment has to drop that promise and say that a short count is normal. Because reads may now come back short, the block reader has to loop, and it can ask for one byte past the measured size, so that a short read ending exactly there shows the end without measuring the size again.

A test should hold a directory twice, once with trailing slashes, then rename it. Names in it must still open through the old path with the right size, while the "/./" spelling must fail. It should also check that DirectoryId of the old path equals that of the new one, that FindFirst works there, and that unrelated paths are unaffected. After one release the hold must still answer; after the second, the old path must fail. Holding and releasing a missing directory must change nothing.